Publishing a tool release is manual and easy to get wrong today. The publish tool can check a live store as a client would, but it cannot turn one app into a store release, and it cannot move a tool to a new signing key without the tool going unavailable for some clients. I want `release` and `rotate-tool-key` commands that check their work the way a client would. Each should print the order in which to upload the files.

In the store-check file, check_package sits in the anonymous namespace. It downloads a release, checks its size and SHA-256, mounts the image, finds the one app and runs the app's checks, then reports the team that sealed it. check_store also builds its report line inline from version, file name, size in bytes and URL. The new release command should verify its output "as a client would" before it puts the manifest in place. That is exactly this package check, so I am not writing a second copy. I move the function out of the anonymous namespace under a clearer name, check_tool_package, so the release code can call it. sealed_team and the other helpers stay private.

I also pull the report line out into release_line, so release and check_store print a release the same way. check_store's behaviour should not change: same text, and the same path through options.download. The header presumably needs declarations for both functions. The Mac branch of sign_for_release leaves the app untouched, so the check has to accept whatever seal the app already carries. A test should run release against a local HTTPS server and confirm that the check passes, and that a wrong --team makes the check fail and leaves the manifest unwritten. The rotation test should confirm that uploading in the printed order never shows the tool as unavailable.